If the program calls exit() while the curses screen is still up, the terminal is left in curses mode: no echo, raw input, alternate screen. This happens, for example, when a batch run ends inside a constructor. The terminal should be given back to its normal state on every exit, not only when the terminal driver is destroyed in an orderly way, so the user's shell stays usable.

Today TerminalDriver::open sets up the curses screen, and only ~TerminalDriver puts the terminal back, with curs_set(1), endwin() and delscreen(). If something calls exit() while the driver is alive, destructors of stack and heap objects do not run. The unique_ptr holding the driver never releases it, endwin is never called, and the shell inherits a broken terminal. I want an atexit hook. Atexit handlers do run on exit(), unlike those destructors, so the hook can restore the terminal on that path too.

The hook needs to know whether a screen is open. I'll keep a file-scope SCREEN pointer, set at the end of open and cleared in the destructor after delscreen. The handler calls endwin only if the pointer is set and isendwin() is false. That way a normal shutdown does nothing extra, and a screen that is suspended is not ended twice. Registration goes through a function-local static, so reopening the driver never stacks up handlers. The hook does not call delscreen at exit; it only needs the terminal modes back. A test should run an app that calls exit() with the screen open and check that the terminal is sane afterwards.